When the module class catalogue MODULE.ZBC is damaged, loading the base data should keep the classes that were read before the damage, and it should report the file by name as a read problem. A catalogue whose leading identifier is a different word is another case, and it should not be counted among the read problems. The loader should expose it as its own state, so that startup can show a separate "not a valid module class file" message. Users should get a partial catalogue where one can be had, and a clear message in each case.

TBasisDaten::Load already collects problems by file name: a missing MODULE.ZBC shows up in Problems() while the command lists still load. I want two outcomes for a catalogue that is present but bad. If the stream runs out inside a class record, the classes read before it should stay in Katalog and one problem naming MODULE.ZBC is recorded. Load still returns true, because the other base data are fine. If the stream starts with an identifier other than the one a class list expects, nothing is read and Problems() stays empty. A separate accessor, CatalogueIdentWrong(), reports this case, so the startup code can phrase it on its own. In Global that becomes the "Keine gültige Modulklassendatei" message with a Cancel button, alongside the other damage messages.

I keep the wrong identifier out of the problem list and give it a flag rather than a string in Problems(). That way the caller can choose the wording and the button without matching on text. The list reader for TModulClassList probably needs to keep the classes it has already added when a later read throws, instead of discarding the whole list. That still needs a look at how its ReadData unwinds.

For the tests, I write three classes and cut 20 bytes off the end, which lands inside the third class. I expect two classes, the second named "AUS", one problem mentioning MODULE.ZBC, and the flag false. Then I write a stream whose identifier is "ZYNEAFUNCS" with an empty list. I expect Load to be true, the flag set, no problems and an empty catalogue. In the missing-file case the flag must also stay false.